Engaging LIVE LOCK today takes effect the instant the button is clicked, and UNLOCK LIVE drops the lock just as quickly. An operator gets no chance to check the show before freezing editing, and a stray click mid-service reopens editing with no warning. LIVE LOCK should first ask whether to run a check: yes, no, or cancel. Answering "No" should lock at once. UNLOCK LIVE should ask for confirmation before releasing the lock. The console's hook set also shrinks to just the setup-opening callback.

Right now the console tests set hooks as a two-entry aggregate: an opener that records the category, plus an empty second entry. They click LIVE LOCK expecting `controller->is_live_locked()` to flip immediately, and they click UNLOCK LIVE expecting the lock to drop with no prompt. Once locking asks "check first?" and unlocking asks for confirmation, those clicks reach the fake dialogs with nothing queued. The fake probably treats an empty queue as a failure, or gives a default answer the test didn't intend. The second hook entry goes away, so the aggregate has to shrink in both places it is built.

I'll put the decision in the dialog layer rather than add a flag to skip the prompt. That keeps the prompt the operator sees under test. Each LIVE LOCK click gets `ui::Answer::no` queued in `yes_no_cancel`, which is the "lock at once" path. The unlock gets `yes_no = { true }`. In the parametrised button loop, `yes_no` is already primed before each click, so only the three-way answer needs adding there. The fake dialogs gain a `run_modal` that shows a window and hands it to a queued handler, plus a recording `open_with_desktop`. That is probably how the "Yes, check first" branch runs its check window without a nested event loop.

Edge cases worth pinning next are these. Cancel on LIVE LOCK must leave the console unlocked and editable. Declining the unlock must keep the boxes read-only. "Yes" should open the check window before locking, and whether it then locks still needs a look. These tests only cover the No path and a confirmed unlock. The exception-from-setup-hook test keeps its single throwing hook.